Subscription notifications on binary RPC connections copy the whole update into the outgoing message before they send it, and large driver updates pay for that copy every time. When nothing on the connection needs to read the notification text, I want the data to go out without this extra copy. The bytes on the wire must stay exactly the same whether log hooks are set or not, and for large payloads too.

Today sub_send builds the full notification in a rpc_writer_t. That means the header, the event, the optional id and then the data as given, all appended into one jstr, which is then handed to the transport. For an "update" carrying hundreds of kilobytes, that append is pure copying. My plan is to send in pieces when it is allowed: the header built so far, then the caller's data buffer, then the closing "}}". A binary frame can be written from pieces with a single header. This is only correct when nothing inspects the message text. That rules out ns_rpc_on_log and ns_rpc_on_log_api, and probably also an rpc callback. It is also only for binary connections, and only for data with a positive length and code 0. Close and error notifications keep the old path.

The test in this file has to pin down equality on the wire, not just the speed-up. It subscribes to "update" with id "A". It then sends a small object and a 300002-byte array three times: with no hooks, with only the log hook, and with only the API hook. Each time it expects the same two notes. The test does not reset the hooks afterward, and the API hook stays set from the last round, so the fixture presumably clears them.